Creating and connecting to Unix-domain sockets is written out by hand in several places: the login helper's listening socket in the auth module, the service's control socket, and the clients that talk to both. The copies already drift. They differ in how permissions and group ownership get applied and in what happens when the path is too long. I want one shared way to listen on and connect to these sockets, so every socket gets the same permissions and failure handling. I also want the meaningless handler-name check in the module's request handler cleaned up.

Today StartHelper builds the helper socket itself. It fills a sockaddr_un and returns OK silently if the path does not fit sun_path. It then unlinks any stale file, creates the socket, binds under a temporary umask of 0117 and listens with a backlog of 64. Afterwards it calls ProtectFileMode to set 0660, which also changes the group when running as root. The control server does nearly the same by hand with chmod and getgrnam, and the two clients each set send and receive timeouts and connect their own way. Handler ends in a ternary whose two branches both yield DECLINED, which keeps kHandlerName alive for nothing.

I'll move listening and connecting into one shared unit and call it with the path, the mode and the backlog (0660 and 64 here). The failure branch then shrinks to a single fd < 0 test. That test now probably also covers an over-long path, which used to return without logging. The helper has to close its own descriptor on every failure path and leave errno intact. The log call here reports errno, and the service client decides between kSendFailed and kNoService by checking for ECONNREFUSED after the call returns. The group ownership that ProtectFileMode gave this socket must still happen inside the shared code, or the web workers lose access. That needs a check when I write it. I'll also drop kHandlerName and have Handler plainly return DECLINED, with a comment that nothing configures kel_aa_handler yet.

The other callers switch over together: the control server's Open and the two clients. ProtectOne can use a shared group lookup in place of its own getgrnam_r buffer. Tests should cover these cases. A listened socket should end up with mode 0660 whatever the process umask is. A stale socket file should be replaced. A path too long for sun_path should fail with fd < 0. A connect to a path with no listener should report ECONNREFUSED through errno.